Two benchmark programs each carry their own copy of the same setup and measurement code. Both build the dialect generator from the bundled zyn syntax, run the parse-timing loop that keeps store teardown out of the timing, run the generation loop, and report the "lines/s" rate. The copies have already drifted: only one skips a parse run when its input is empty. I want both programs to share one definition of this timing and counting, so their numbers mean the same thing and can be compared. Both should keep reporting "lines/s" as they do now.

Today the shape benchmark file defines DialectGenerator, CountLines and Parse in its anonymous namespace. The configuration benchmark file has its own DialectGenerator, a LineCount helper, and BM_Parse and BM_Generate bodies that inline the same loops. Both parse loops build a fresh CDbObject for each iteration, call ParseCommand, and pause timing around db.reset() so the store's destruction is not counted. Both generate loops parse once outside the loop, call GenerateCommand repeatedly into a CString, and count newlines in the generated text. Both then set "lines/s" as a kIsRate counter scaled by state.iterations().

The duplication causes a real difference. The shape file's Parse calls SkipWithError("no input (corpus folder missing?)") when the text is empty. The configuration file's BM_Parse has no such guard. Any later change to the timing method, such as how teardown is excluded, would have to be made twice and could easily be missed in one file. The fix is a shared header, timing.h, in the quillset::bench namespace that shape_inputs.h already uses. It will hold DialectGenerator, a parse-timing function that takes the generator and the input text, and a generation-timing function that takes the same two. Both benchmark files then reduce to one-line bodies that build their input and hand it over.

I prefer a header of helpers over a shared benchmark fixture class, or over merging the two programs. The shape file still needs GeneratorFor for its synthetic syntaxes, plus Seconds and Size for the teardown benchmarks. The configuration file only builds text. A plain function taking a CCmdGen reference fits both callers, because the shape file can pass either *DialectGenerator() or *GeneratorFor(...). I'll name the functions TimeParse and TimeGeneration rather than Parse, so they don't read like library calls.

There are edge cases to keep. Generation must go on counting lines of the generated output, not of the input, because both current versions do that. The parse helper counts the input text, as both do now. The empty-input skip should live in the shared parse helper, so the configuration benchmark gains it for free. Generation from an empty corpus silently times nothing today. The shared generation helper should probably skip in the same way, since BM_GenerateCorpus reads the same corpus folder. Teardown must stay outside the timed region, so the PauseTiming/ResumeTiming pair moves into the helper unchanged.

Other edits follow from this. The configuration file can drop its includes of quillset, benchmark, algorithm and memory and rely on timing.h instead, which therefore has to include quillset and benchmark itself. It also needs "using namespace quillset::bench" to reach the helpers. The shape file keeps its Clock alias, because Seconds still uses it. It also keeps GeneratorFor and the teardown benchmarks. The build files for both benchmark targets probably need a look, so that timing.h is reachable from both and QUILLSET_SYNTAXES_DIR is still defined where the header expands it.

As for checking, both benchmark programs should build and run. Every benchmark should still report a "lines/s" counter. A run with the corpus folder missing should skip with the error message instead of timing an empty parse. The parse and generate rates for the configuration benchmarks should stay in line with earlier runs, since the measured work itself does not change.